Export writes whatever name the user types. A bare name gets no ending, and a name whose ending belongs to the other format gets no question at all. The save dialog also never reports which file type the user left chosen. Export should give a bare name the chosen format's ending and ask before it writes a file whose ending names the other format. It should also ask before replacing an existing file. Tests must be able to script and check all of this.

The scripted test double for the dialogs has `ask`, and `saveFile` just takes the next scripted answer as a path and logs "Save: caption -> path". That means a test cannot say which type the user picked. The interface is gaining an optional `chosenFilter` pointer on `FileDialogRequest` and a Yes/No question whose default falls back to `ask` with the buttons No and Yes. I could let the scripted class use that default, but then the log would read like a general ask. I want an override of `askYesNo` that logs "kind: text -> Yes/No". It counts only a scripted "Yes" as yes, so a missing or invalid answer means No, which matches No being the Escape answer.

`saveFile` should take either a plain string or a string list of path and type. When no type is given it reports the request's first filter, which is probably what a real dialog leaves selected, and it fills `*chosenFilter` only when the pointer is set. The " as type" tail goes into the log only when the script named a type, so the logs of existing tests stay the same. Tests should pin down that a bare export name gains ".csv" or ".vcf", that the other format's ending asks a Yes/No, and that the chosen filter comes back from the dialog.